The print and preview commands each start with the same setup: parse the arguments, report a usage problem, load the song text, and build a compiler and a console bound to it. The read-only song-text commands (check, preview, print) should share one setup, so that usage problems and loading behave the same for all of them and a fix to the setup needs making only once.

Today RunPrint calls ParseCompileOptions with allowChoices false and returns UsageError on a problem. It then loads the ConsoleSongDocument with LoadSongText and builds a SongCompiler and a CompileConsole writing to std::cout and std::cerr. RunPreview repeats those steps word for word before doing its own work. The header says check works the same way, but I still need to look at how it is written. I'll move the setup into one helper, RunOnSongText, next to ParseCompileOptions, and give it the command-specific part as a std::function taking the document, the compiler and the console. The header needs <functional> for that. A callback suits this better than returning a bundle of objects: the console holds references to the document and the compiler, so the helper owning all three keeps their lifetimes in one scope.

The print body stays the same. It runs a Check compile first and returns 1 on a MIDI error. Only then does it compile the text for printing into an ostringstream and write it to the terminal. Preview still sets KeepPreviewLines on the console settings. Tests should confirm that both commands give the same usage error as before for extra options, print nothing and return 1 when the check fails, and otherwise produce the same output and exit codes as before.